Blitting has a four-pixel vector path that handles most of the work on wide rows, but nothing checks it exhaustively against the scalar reference blend. A rounding or lane mix-up could go unnoticed for rare byte values. We want a test proving the fast path gives exactly the reference result for every destination, source and source-alpha byte combination, in both blend modes and at both full and partial alpha.

The existing pixel tests use small rasters and hand-picked values, so the four-pixel blend path is only lightly exercised. I want full coverage without an enormous loop. With two 256×256 bitmaps, a row span of exactly 256 keeps every row a multiple of four, so Raster_Blit probably runs entirely through the vector path. Each pass writes all 65536 destination/source byte pairs, and an outer loop over the 256 source-alpha values covers every triple. I give R, G and B different derived values so that a swapped lane or channel changes the result. I assert the span first, because the index arithmetic depends on it.

I won't write a second pass for every mode and alpha combination. The low bits of the source alpha pick 1.0 or 0.7 for the alpha and switch RASTER_MODE_SOURCE_ALPHA on or off, which covers all four combinations across the sweep at no extra cost. Every pixel is compared with RefBlend on the same inputs. I use ASSERT_EQ, with the alpha and index in the message, so the first mismatch stops the test instead of flooding the log. The test goes in its own anonymous namespace after the existing ones.